Balancing now accepts a ΔH after the equation: the typed coefficients are kept as typed (fractions like 1/2O2 included) when they balance, and the line is refused when they do not. The fuzz target was written for answers that always carry fresh whole-number coefficients, so it cannot check these answers correctly. It needs to confirm four things: the ΔH survives into the result, the coefficients read back exactly as typed, the whole-number coefficients in the answer balance, and balancing the result again returns it unchanged. Otherwise fuzzing will report false failures or miss real ones in this new path.

Today `CheckBalanced` parses the answer's result text back into an equation. For each species it compares the written coefficient, with an empty one read as "1", against `answer.coefficients[i]`. It then calls `Conserves` on that parsed equation. `Conserves` builds its coefficient for each species from the common formula-unit multiple, `units / species.units`, times `Integer(species.typed_coefficient)`. It subtracts the products and requires every element, mass number and the charge to net to zero.

A thermochemical answer breaks both checks. When the ΔH is a real value and not just a sign, the result keeps the coefficients as the user typed them. `2H2 + O2 = 2H2O ΔH = ...` stays as written, and `H2 + 1/2O2 = H2O` stays with its 1/2. The read-back comparison against `answer.coefficients` then fails whenever the typed form differs from the whole-number ratio. Building an `Integer` from "1/2" probably cannot give a whole number at all.

The answer still carries the whole-number ratio in `answer.coefficients`, so I want `Conserves` to take the coefficients as a separate vector rather than read them from the text. The units scaling and the reactant/product sign stay as they are. `CheckBalanced` fills that vector from `answer.coefficients`, which balance in every case.

The reactions listed for an underdetermined equation still carry whole typed coefficients, or none. I keep the old behaviour for them in a small wrapper that turns an empty coefficient into "1". I could instead teach `Conserves` to read fractions from the text, but the answer already states the ratio, and checking it directly tests what front ends will show.

The expected written coefficient now depends on the ΔH. If the typed equation has an enthalpy that is not `enthalpy_sign_only`, each species in the result must show exactly the coefficient typed for it, including none. Otherwise the result shows the answer's coefficient, written as nothing when it is "1". That is stricter than before, since an explicit "1" in a result now fails. I think the formatter never writes one, but a run will tell. A sign-only ΔH such as ΔH<0 holds for any coefficients, so that case follows the ordinary path.

Separately, `balanced.enthalpy` must equal `typed.enthalpy` in every case, so a ΔH that is dropped or altered in the result is caught. For the kept case I also re-balance `answer.result` and require the identical string back. That checks that the typed coefficients, once kept, read back as balanced and are kept again instead of being rewritten. The balancing side can now turn a several-reactions case into a single balanced answer when the typed ratio balances. The fuzzer sees that as a normal balanced answer, so no extra branch is needed. When the typed coefficients do not balance, the answer is refused, and that probably never reaches `CheckBalanced`. I should still confirm how the failure path's reason checks treat the new enthalpy reason.

Worth pinning down in tests: `2H2 + O2 = 2H2O ΔH = -571.6 kJ/mol` round-trips unchanged. `H2 + 1/2O2 = H2O` with a ΔH keeps the 1/2 while `answer.coefficients` reads 2, 1, 2. A sign-only ΔH gets fresh coefficients with the sign kept. Unbalanced typed coefficients with a ΔH are refused. A hydrate such as CaSO4·½H2O with a ΔH still passes the units scaling.